Reloading the instances leaves the user views out of step with the patch. The reload rebuilds parameters and data lists, but the user views, their name list and the view count are left to separate handling. Views can therefore be stale after a reload. Also, a layer's open shared-memory picture should not be lost needlessly. After a reload the user views should match the instances' data references, with each layer keyed by the instance's position. A layer whose shared-memory name is unchanged should keep its open object and picture. A layer with a new name starts empty. Clearing the instances empties the views.

Right now `rebuild_instances` clears the instance tables, rebuilds parameter and data-reference lists, and sets `common.user_view_count` from whatever `state.user_views` already holds. The header comment says user views are left to their own layer. So after a reload the views still reflect the old instances, and `user_view_list` is never refreshed here. The meta/shm OSC handlers do build layers incrementally through `update_userview_layer`. A full reload is the one place where the whole set should be recomputed from scratch.

My plan is to move the old `user_views` aside and start from an empty map. For every instance, in position order, and for each data reference in ascending name order, I call `update_userview_layer` with `dataref_key(pos, name)` and the reference's `view_data()`. The key uses the instance's position, not the runner index, so it agrees with the keys the OSC handlers use. After that I recompute `user_view_count` and `user_view_list`, and fire `UserViewsChanged` only if the set of view numbers differs from before. Last, `take_open_objects` hands matching open shared-memory objects and pictures from the old map to the new one. Building everything afresh is simpler than diffing and patching the old map in place. Lending the open objects avoids remapping and blank frames when a patch is merely reloaded. A reference with no view in its meta should yield no layer, and I will probably need to confirm that `update_userview_layer` handles that.

The test should cover these cases:
- A reference with a view and viewname produces one view named "Scope", with a count of 1 and key "0 picture", while a second reference with view 4 but a display of "elsewhere" adds nothing.
- After a refresh the layer holds the shm object and its image.
- Rebuilding with the same shm name keeps both the object and the image.
- A changed name leaves the object null and the image empty.
- Rebuilding with no instances empties the map, the list and the count.